A new data set starts with a placeholder record that holds only a date (and may hold record 1's drawing setup). Today nothing tells it apart from a real observation, so it can show up as a drawing, count as a month in the statistics, or cut a rotation's record range. It should be recognised, also once saved to a file, and ignored wherever observations are counted.

The store hands out a fresh first record when a data set is created, and code downstream treats every record as an observation. I want one predicate, isPlaceholderRecord, that looks at the record's bytes: the date and the drawing setup may be set, and every other byte must be zero. Testing only rotation 0 is tempting, since the placeholder has rotation 0, but a record with rotation 0 and real measurements would then vanish. A byte rule also needs no new flag in the record layout, and a placeholder read back from a file is recognised like a fresh one. The cost is that a saved record carrying nothing but a date counts as the placeholder too. That seems right, because it holds no observation. I still need to check that the date and the setup are the only fields the store fills in for a new data set.

The test should pin the edges of the excluded ranges by offset. Offsets 126 and 127 (the setup) keep it a placeholder. Offset 11 (first byte after the date), 125 and 128 (either side of the setup), 1313 (the summary's last byte), and the rotation and reserved word at 26 and 31 make it an observation. It should also check that loadStore on an empty directory yields a placeholder as record 1. Then rotationList, the record-range search and measuredStatistics have to skip it. A placeholder between drawings must neither start an item nor end a range.